Several widget test suites repeat the same main-window setup in init(): dialog answer mode, clearing recorded requests, configuring the temp directory, any per-suite preparation, and constructing the window on the opened store. This copy-paste drifts easily. The setup should live in one shared place so each suite states only its own preparation.

In TestSettingsFileOpen::init I currently turn on Dialogs answer mode, clear the recorded requests, call WidgetFixture::configure on m_dir, remove the recent-settings file at RecentSettingsFiles::defaultLocation(), and build a MainWindow from WidgetFixture::openStore(). The goals page, stats viewer and a profiler suite carry the same boilerplate with only their own step differing. One of those suites also shows and activates the window and waits for it to become active. So I am moving this into a shared MainWindowFixture with an open(dir, prepare) helper, plus a show helper for the case that needs an active window.

The per-suite step has to run after configure and before the window is constructed. Removing the recent-files list afterwards would be too late for the window to see it. That is why I pass a callback rather than having each suite do its step after open() returns. For this suite the callback only removes the recent-files file. The tests should go on passing unchanged, which confirms the ordering is kept.